When a JSON string contains a NUL character, the describe output currently renders it as "\u{0}". This is noisier than it needs to be. NUL should appear as the familiar short escape "\0". Other control characters, such as 0x01, 0x1f and 0x7f, keep their "\u{...}" form. The goal is a more readable description with the same precision.

The JsonDescribe test FoundDescribesEachKindOfValue lists the expected renderings. A string holding NUL, 0x01, 0x1f and 0x7f currently comes out as "\u{0}\u{1}\u{1f}\u{7f}". Other escapes already have short forms: tab, CR and LF render as \t, \r and \n, and quote and backslash are escaped too. So the string quoting probably has a short-escape table, and NUL simply falls through to the generic \u{hex} path. I want to give NUL its own short \0 escape in that quoting code. I don't want to change the generic path, because 0x01 and the other code points should still print in braces. One edge case needs a look. A \0 followed by a digit could read like an octal escape. That probably only matters if the output is meant to be parsed back, and I need to check what the describer promises about that.

The test expectation changes to "\0\u{1}\u{1f}\u{7f}". That pins NUL to the short form and keeps the neighbouring control characters and U+0085 (still "\u{85}x") on the brace form. I also need to look for any other tests or callers elsewhere that expect "\u{0}".